In the ServicesFile round-trip test for names, packages and entries, the lamedb input is built as one long expression. It breaks lines mid-concatenation, so it is hard to see where the long name ends and the package line begins. The expression should be laid out clearly, with the test's behaviour unchanged.

The test builds its lamedb body by concatenating a string literal with longName and then another literal. In the current layout the first line holds the first service header, longName and the start of the package literal. The next line, which begins with the second service's entry, is glued onto that package literal by adjacent-literal concatenation. Reading it, it is not obvious which pieces are joined with operator+ and which are joined implicitly by the compiler. That matters here because the trailing blanks in the names and packages are exactly what the test checks.

I only want to re-wrap the expression. The plus before the package literal starts a continuation line, and the second entry's literal is indented under it so it reads as part of the same literal. No characters inside the strings change. The ASSERT_EQ on result and the EXPECT_EQ on servName stay as they are, so the test should pin down the same behaviour as before.